Painting large areas in bands is slower than it needs to be. Each band costs a full call of the style, and some styles redo work per call, such as a group frame measuring its caption again. Bands should be as tall as the observed frame sizes allow, and callers should no longer pick their own height.

Right now PaintInBands clips the painter to successive bands of area, kPaintBandRows high (40), and calls draw once per band. A bandRows parameter lets callers override the height. The old comment justifies 40 as small enough that a style draws both sides of a frame in one call. The real cost is the number of calls. Every band repeats a whole style call, and for a group frame that includes re-measuring its caption. With 40-row bands a tall area turns into many redundant calls. The comment records lines of up to about a hundred rows drawn on the calling thread. I'm raising the constant to 90 and noting that it is as tall as those observations leave safe.

I'm also dropping the bandRows parameter, so every caller uses the one shared height rather than a local override that could drift. Any caller that passes a fourth argument needs a look and an update. The last band still gets min(kPaintBandRows, remaining rows), so partial bands and empty areas behave as before. A test should check that an area of a given height produces the expected number of draw calls, with clips of 90 rows and a shorter final band.